The comments at the top of Carte's header no longer match the code. They say each lot of a load's curves is drawn over the last picture by kaluebauche, and they list the load's and the export's pictures (ebauche and the announced parts) among the things Carte keeps itself. That work now lives in kaluapercu, which Carte feeds as its Source and its Fenetre. The two settings that only tests and benchmarks touch, drawing through the map at all and the thread count, also sit as loose members with nothing to say what they are for. The comments should be accurate and those two settings clearly marked, with no change in behaviour.

Today Carte's header describes an older split. The load's pictures are named as kaluebauche's work, and the "what Carte keeps" paragraph lists ebauche and the parts announced ahead of their curves as Carte's own. But the code already goes through `apercu`: `ajoute` calls `apercu.ebauche().prise()` and `apercu.appelle()`, `annonce` hands the parts to `apercu.ebauche().annonce`, and `exporte` and `esquisse` ask `apercu`. Carte also implements `lot`, `coeurs`, `bouge`, `attend` and `montre` as overrides for that class. So I will rewrite the paragraph to say that the load's and the export's pictures belong to kaluapercu. Carte gives it lots as its Source and its replots as its Fenetre. I will also drop those pictures from the list of what Carte keeps.

Beside the comments, `rapide_` and `fils` are plain members that only `setRapide` and `setFils` change, and `Sonde` reaches those from kalusonde. I will group them in a small `Options` struct with a comment saying these are the tests' and benchmarks' options. That shows at a glance which state is a test knob and which is Carte's own. I considered only adding a comment above the two loose members. Grouping them ties them together and gives every use site a name that says where the value comes from. It costs renaming each use in the implementation file: the assignment in `setRapide`, the `rapide_` checks in `ajoute`, `annonce`, `avantReplot`, the `Pret` constructor, `exporte`, `esquisse` and `gesteCommence`, and the `fils` passed to `Travail` in `exporte` and `demarre`.

The defaults must not move. `rapide` stays true and `fils` stays `Travail::filsParDefaut()`. `setFils` still clamps with `std::max(1, n)`, and `coeurs()` returns the same value as before. Nothing here changes threading or drawing.

In kaluapercu.cpp I will also tidy the check in `passe`. The `VERIFIE` macro exists only for that one use and forces `[[maybe_unused]]` on `permise`. I plan to put `permise` and `KLUSRC` under `KALU_VERIFICATIONS` and check inline. The fatal message will then give the source and print both modes, which helps more than the condition's text. Tests should show no change in behaviour: the existing Sonde-driven runs should pass as they do. A quick check that `setFils(0)` yields `coeurs() == 1` and that `setRapide(false)` keeps `ajoute` from calling the picture would pin the renamed reads.